Classifying 8-bit RGB pictures against colour ranges into a foreground mask looks up each pixel's samples one at a time. That is slow on large images. The masking path should test many pixels at once on processors that support it, give exactly the same masks as now, and keep working on processors that do not.

Right now labelRow marks foreground in a ForegroundMask row through the general anyRow path. For RGB, each pixel goes through SampleTables::foreground, which ANDs three pass[c][v] lookups. Because each channel's component grows with the sample, the passing samples of a channel should form one contiguous run. If makeSampleTables checks that and records lo/hi per channel, a pixel can be tested with two unsigned comparisons per channel. SSSE3 can do that sixteen pixels at a time: shuffle the three channels out of 48 bytes, then compare with max/min equality. I'm adding a private labelRgbRow to RowClassifier for this case. It uses the vector routine when __builtin_cpu_supports reports SSSE3, and the existing per-pixel path for the tail and for other hosts.

Edge cases need care. A channel where no sample passes gets lo 255 and hi 0 so that nothing matches. If the passing samples ever turn out not to be contiguous, intervals must be false, and I probably need to fall back to the tables. Width and mask bit offsets also have to line up across 64-bit words. For tests, I'll check lo/hi against the double comparisons for every colour. I'll also vary the image widths in the layout test so that rows below sixteen pixels, exactly sixteen, and longer rows with tails all match the host's reader through the mask.